In Red::newPath, the local copies of the world's width and height are named the same as the enemy's own width and height, which are probably inherited from Enemy. A reader can easily take the world bounds for the Red's hit size, and shadow warnings probably flag it. The names should make clear which size is meant, with behaviour unchanged.

Red::newPath copies bounds->width and bounds->height into locals called width and height. It uses them to reject hop endpoints that fall outside the world, edges included, and to clamp the fallback point back into the world when no direction works. Enemies elsewhere carry width and height members; SnakeBoss::collide, for one, passes them as its own box. So inside a Red method, plain width silently means the world rather than the enemy. That is a trap for the next edit, and probably trips a shadowing warning.

The fix is to rename the locals to worldWidth and worldHeight and update every use: the out-of-world test and the two clamp comparisons and two clamp assignments. I could drop the locals and read bounds->width directly, but the short names keep the long bounds condition readable. Nothing else changes: the comparisons, the zero lower bounds, pathControl and the retry loop stay as they are. No new test is needed. The existing path tests should still pass, and a build with shadow warnings enabled should show this spot clean.